The value catalogue and the statement catalogue are ordered tables of rows, each marked with its group. Today each is assembled into a heap vector the first time someone asks for it, behind a function-local static. That costs an allocation and a guarded initialisation on first use, and the tables are not plain read-only data. I want both catalogues to be fixed entirely at compile time and placed in the program's read-only data, with nothing built at run time. Order and group marking must stay exactly as they are, and a size mismatch should fail the build rather than slip through.

Right now the value catalogue's file declares four arrays of Row as plain const: kPlain, kVlse, kVlseRef and kRef. A local assembler() passes them to assemblerGroupes with a group tag each, and assemblerGroupes pushes copies into a std::vector, setting r.group along the way. catalogueValeurs() keeps that vector in a function-local static and returns it as a span. The statement catalogue does the same thing with kDebut, kVlse1, kPlain and kVlse2. So the first caller pays for an allocation and a thread-safe static init, and the tables are built during the run instead of being fixed data.

Because the row helpers (avec, seule, valInt, optCall and the rest) are already constexpr, I can make every source array constexpr. assemblerGroupes can then return a std::array<Row, N>, where N is a template parameter, and fill it by index inside a constexpr function. Each caller passes the sum of std::size of its four arrays as N and stores the result in a constexpr kCatalogue. The accessor just returns that as a span. I prefer this to a constexpr vector: a vector built at compile time cannot outlive constant evaluation, so it would still have to be rebuilt at run time. I also prefer it to writing the grouped table out by hand, because the separate per-group arrays keep the binding order readable.

The edge case is N not matching the real row count. If N is too small, out[i++] goes past the end during constant evaluation. That is not a constant expression, so the build fails, and I'll note this next to the write. If N is too large, the tail is just zero-initialised Rows, which is why Row must be default-constructible and why `out{}` is needed. Taking N straight from the std::size of the same arrays keeps the two in step. Row must also be a literal type and the checker function pointers must be usable in constant expressions; the compiler will confirm both.

Both catalogue files need <iterator> for std::size. The value catalogue no longer needs <vector>, but the statement catalogue still uses it for nomsDesFonctions. The helper header swaps <vector> for <array>. Tests should pin the order and the group of every row in both catalogues, and the total count, so the output matches the old vector assembly exactly.